When a second copy of the updater starts while the first copy sits at its error box, the second copy raises the first copy's window but leaves the box underneath it. The input goes to the main window, not to the box that is waiting for an answer. Under a window manager that does not keep dialogs above their owners, such as evilwm, the user sees a window that does not respond and cannot find the question. The box should come up above its window and take the input, under every supported manager and with no manager at all. A window closed during a run should still let the update finish and then end normally.

Today `SetForegroundWindow` raises the given window and the root's child that holds it, which is a manager's frame when one runs. It asks a running manager to activate the window, and gives the window the input focus when it is viewable. It does nothing about windows that are transient for it. The first copy's error box names the form as its owner. So after the second copy brings the form forward, the focus lands on the form. Whether the box ends up above the form depends on the window manager. mwm, openbox and icewm may sort that out themselves, but evilwm keeps no dialog above its owner, and without a manager nothing does.

The fix belongs in `SetForegroundWindow` itself, not in the updater. First raise and activate the owner as now. Then look for the mapped windows that are transient for it. I search the manager's client list where one is kept, else the whole tree, because clients sit one to three levels deep in frames. I share that lookup with `EnumWindows`, which already does the same search inline. I order the boxes by where their top-level ancestors stand in the root's stacking, then raise each one together with its frame so their order is kept. The topmost box is asked to activate and takes the focus in place of the owner. I could rely on managers to keep transients above, but evilwm and the bare-server case show that does not hold. Pointing the second copy at the box directly would teach every caller about dialogs, when the rule is simply that a window comes forward with its boxes.

There are several edge cases. A withdrawn window that still carries the transient hint must stay where it is, so only windows whose map state is not `IsUnmapped` count. A box that belongs to some other window must not move. When there are two boxes, the upper one should stay upper and get the focus. The owner itself is excluded even if it somehow names itself.

In the updater tests, the two folder tests that raise the first copy's window now find the box through the transient lookup. They expect it above the form and expect it to hold the focus. The manager test gains evilwm, which needs `-fn fixed` because its default font is missing on a bare server. That means each manager entry needs an argument list. In that test I wait for the box before placing the cover. A manager may still be mapping the box when the cover appears, so I keep re-raising the cover until it lies above both the form and the box; otherwise the test would be checking stale stacking. Afterwards I expect the box's frame above the form's frame, and the focused window's frame equal to the box's frame. Comparing frames allows for managers that focus either the frame or the client.

The desktop-level tests should pin down `SetForegroundWindow` on its own. With framed clients, the boxes come above the owner's frame in their original order and the topmost has the focus. The withdrawn transient stays where it is, and the stranger's box stays below the cover. A real form showing a box should also get the box on top when the form is brought forward.

I also want a test for closing the window mid-run. It uses a large package and closes the form once part files appear. The run should go to its end, and the program should exit cleanly. No part files should remain, each large entry should have `kLargeEntrySize` bytes, and readme.txt should read "large package". update.zip should be gone, and the player log should be "-start\n". I still need to check whether the present close handling already behaves this way.